The sync results window always shows differences and applies synchronization through the main database object. This happens even when the compare that found the problems ran on its own object model and connections. Diffs and applied changes should act on the objects the compare actually found, so that they stay consistent with what was compared.

Today frmSyncResults keeps m_database, taken from services.Database(). Both cmdDiffClick and cmdApplyClick go through it. ShowDifferences gets no object source at all, and SyncApplyRun is built on *m_database. Compares now probably run as jobs on a model of their own, with their own connections. SyncProblems is becoming a class that carries a shared_ptr to the KOVRAObjectSource the problems came from, and it is nullptr when the database object did the compare. So the window has to hold on to that source and use it.

I'll keep the source alive with a shared_ptr member m_objects, copied from problems.objects in the constructor. A reference would not do, since the compare's model must outlive the dialog's use of it. A private objects() helper returns *m_objects when it is set and falls back to *m_database otherwise, which covers the nullptr case. Diff and apply then both call objects(). frmSyncDiff::ShowDifferences needs the extra parameter. A test should check that apply and diff hit the compare's source when one is given, and the database when it is null.